When a conversion commits its output but the output folder cannot be listed, the stale files from the previous run are not deleted, which is correct and reported. But the new record written at that moment holds only the current members. The earlier ones drop out of it, so no later conversion ever cleans them up. They stay behind for good. Files the record has not yet cleaned up should stay in it until a commit actually removes them.

Today OutputSet::Commit gathers the current members and writes the record, which replaces the earlier one whole. Only after that does it call ListFolder. If the listing fails, it warns, unlocks and returns without deleting anything. By then the record has already lost every earlier entry in m_record that the new output did not reproduce. Those leftover files are orphaned: the next commit reads a record that no longer names them. The fix is to list the folder before writing the record. When listError is set, I carry each earlier Recorded entry whose name is not among the current members into members. Matching by name stops a file the new output writes again from appearing twice.

I keep the later failure branch as it is, with the same warning text, only now using the saved listError. The deletion path when listing succeeds is unchanged. The record is still written before the early return, so the carried-over entries persist. A test should make ListFolder fail on a folder whose earlier record names a file the new output no longer makes. It should check that this file is still in the new record, and then that a following commit with a working listing deletes it. It should also cover a name shared by old and new output, which must appear once.